The viewer can only follow a recording that is still being written through an abstract feed. Nothing yet connects an open data file to that feed, so a growing file can't be watched live. Each check should pick up whatever has been appended since the last one.

The viewer header declares `RecordFeed`, whose `read_new()` takes no arguments and reports whether anything new arrived. `DataFile` already has a `read_new(reader)` that takes a `DataReader`. What's missing is an adapter that holds the file and the reader together and forwards the call. It can't live in the data file header while `RecordFeed` sits in the viewer header, because that header pulls in the view and console code. So I'm moving the interface into its own small header that both sides include. I'm also moving `starting_view` out of the viewer and next to `show_whole` in the view code, since it only depends on views and recordings. That is probably so callers outside the console loop can use it.

The adapter stores plain references, not owned objects. The caller must keep the `DataFile` and `DataReader` alive for as long as the feed is polled. Its `read_new` simply returns the file's result, so any end-of-file or truncation behaviour comes from `DataFile::read_new` unchanged. That behaviour still needs a look. A test should append data to a file between calls and check three things: the first call returns true and delivers the records, a call with nothing new returns false, and a later append is picked up again.